When a designer types something into a number cell of a table page that is not a plain number, the write-back quietly stores whatever the parser makes of it. The same happens for text like "1,5", "abc", or a value with more digits than the field keeps. Nobody is told, so the stored value can differ from what was typed without anyone noticing. On saving, the designer should be told which number cells were stored as something other than their text, and what each became. Cells already reported, and cells that were filled rather than typed, should not be reported again.

Today TableBinding::WriteInto converts every grid row with ConvertRow and replaces the side's table. On a failed allocation it shows kMemoryError and returns false. Otherwise it returns true with no word about how the cell text was read. For Real and Count columns, ParseField accepts any text and FormatField produces the stored form. Whatever was lost between the two stays invisible.

I plan to hand the tracking to a small helper, SuspectCells, attached to the grid. It takes a callback that says what a cell's text would be stored as. A cell is suspect when that stored text differs from the cell's text. For the table binding, the callback maps the grid column to a field with FieldOf. It returns nothing when there is no table_, when the field is negative (the number column), or when the column kind is neither Real nor Count. Those cells are never judged. I prefer this to checking inside WriteInto because the helper can remember which cells it has already reported. Its Untold() list turns into a message through SuspectMessage. The slope editor needs the same thing for its segment and level grids, with its own formatting, so one shared helper fits better than per-page code.

The hard part is keeping "what was typed" apart from "what the program put there". Fill loads the record and then calls Reset, so filled values count as clean. ApplyClearingCode writes "0" into the cleared columns. InsertRow and DeleteRow shift rows under the helper. In all three cases I call MarkAll, which probably re-baselines the tracked cells so that positions moved or rewritten by the program are not blamed on the designer. What SuspectCells does exactly on each call lives in the helper and still needs a look there. In WriteInto I compute the message before the conversion, and only when check is true. Copying to the other side passes check false and stays silent. The message is shown only after the rows are written successfully. After a memory failure the designer sees just the error.

A test should pin down several cases. A typed "1.50" in a Real column that formats differently is reported once on save, and not again on a second save. Filled values are never reported. A cleared "0" and inserted or deleted rows produce no reports. The number column and text columns are ignored. A copy to the other side shows nothing.